The credit line at the bottom of the login panel opens the maker's page only when clicked with a mouse. Keyboard-only users can't reach it or activate it. It should be reachable with Tab and should open the same page on Enter or Space. The splash's own credit line should stay out of the Tab order.

Today the credit line is a QLabel named "creditLine". The event filter on LoginWindow swallows its mouse press and opens maker_url on a left-button release. Nothing gives the label focus, and nothing handles keys, so a keyboard user never gets to it. The filter already catches events by object name. I'll widen that branch to also treat a KeyPress of Return, Enter or Space as a click. That's simpler than swapping the label for a button and losing its look. Only the login panel's copy gets Qt::TabFocus. The splash has its own copy beneath the panel, and it should stay out of the Tab order, so I won't set focus in makeCreditLine. A focused label shows nothing by default, so I'll give it a dotted focus border through a style sheet.

The login test should check that the focus policy is TabFocus, and that Return and Space each add one more open of the maker URL, which makes four in total. The keyboard walk test then needs the credit line's accessible name added after "Einloggen".